The MetaTag and WideStringList test files each register a global gtest environment to force the C locale. That locale then applies to every suite in the linked test program, not only to the tests that need it. When these tests share a binary with the collation tests, which depend on the developer's or a language's own ordering, the forced locale leaks into them. Each suite that wants C-locale name look-ups and sorting should get that locale for its own run only, and every other suite should see the locale it would otherwise have.

Today each of these test files holds a static pointer, cLocale, initialised by calling ::testing::AddGlobalTestEnvironment with a new test::CLocaleTestEnvironment. That environment's SetUp builds a ScopedLocaleEnvironment for "C" and its TearDown resets it. gtest runs global environments around the whole program, so the C locale covers every test in the binary. It also gets registered once per file that includes the pattern. Which tests end up under C depends only on which files are linked together. That is the wrong scope for tests that are only about what the lists do.

The helper already gives a scoped locale switch through ScopedLocaleEnvironment. What I want is a suite-level lifetime, and gtest's static SetUpTestSuite and TearDownTestSuite give that. So I'll turn the helper into CLocaleTestSuite, a ::testing::Test subclass. Its static hooks emplace and reset an optional ScopedLocaleEnvironment. Because the hooks are static, the state has to be static too. I'll keep it in a function-local static reached through a private locale() accessor, which avoids needing an out-of-line definition in a header. Per-test SetUp would also work but would switch the locale for every test, which is wasteful, so suite scope is the better fit. Each file then declares a local fixture class named after its old suite, MetaTag or WideStringList, that derives from CLocaleTestSuite. I put it inside the anonymous namespace and change the tests from TEST to TEST_F. Keeping the fixture names the same keeps test names and filters unchanged.

One edge case: all suites share that single static optional. That's fine because gtest runs suites one after another, and TearDownTestSuite resets it before the next suite sets it up again. The comment should say the locale holds from before the suite's first test to after its last, and for no other suite. I still need to grep for other uses of CLocaleTestEnvironment, since any remaining user must move to the fixture or the build will break.

A useful test would check that a suite outside these fixtures, running in the same binary, sees the process's original locale, while a test inside MetaTag sees C ordering.